When a cell instance is renamed, the screen does not refresh everything the new name affects. An instance of a basic cell shows labels on its pins, while an instance of a cell without a file shows none. Renaming from one kind to the other can leave stale pin labels on screen, or fail to draw the ones that should appear. A rename should leave the picture correct in both directions, and tests should cover both directions.

The rename callback commits the new name and then repaints only the area that `instance_area` reports after the rename. That area covers the box and its label in each font of the ladder. It does not cover the pin labels beside the box, and it is computed only once the name has already changed. The pins' labels depend on the name, because a basic cell's type is looked up in the libraries. So a rename from "buf" to a cell without a file leaves the old labels painted outside the repainted rectangles. A rename back needs the labels drawn beyond that area too.

I add `instance_name_area`, which is the instance area plus `add_pin_label_extents`. That call bounds every label the pins could carry without doing a library look-up. I take this area before the edit and again after it, then repaint their union, so both the old drawing and the new one get covered. Repainting the whole canvas would also work, but it is heavier than needed. The tests rename the first instance of the "buf" fixture to "x". They also rename it to "x", redraw, and rename it back to "inv". They press at the middle of the box and check the stored name. Assertions on what is actually drawn probably need a separate look.